When I drag in the view (sculpting, moving, turning, drawing) and the pointer crosses the view's border, the drag breaks. Leaving the view idles the action mode and puts back the selected actions. Releasing the button outside never finishes the gesture. A sculpt stroke cut short by Escape or a command leaves the element holding stroke data. A drag should survive crossing the border and end cleanly wherever it is released.

Today leaveEvent sets actionMode to ModeIdle and calls restoreSelectedActions unconditionally. enterEvent likewise calls setActionMode(selectedActionMode) and restoreSelectedActions every time. A gesture in flight therefore loses its mode and actions as soon as the pointer strays outside, and its release can no longer run its own ending steps. I'll guard both handlers with a dragUnderWay check: interactionState is nonzero and mouse.left or mouse.right is held, as the last frame saw them. Only keys.clear, the outside flag and redraw always happen. I'm keeping the reset rather than dropping it for every drag, because an idle pointer leaving the view should still idle the mode. The frame loop also has to change so that a release while outside still calls mouseUp and idles the mode once both buttons are up. mouseUp's guard against the pointer being outside has to go.

resetState is how Escape or a command aborts things. When sculptors are active and pickBrush.pickedTool has an element, I'll call clearStroke before pickBrush is wiped, matching a finished stroke. Tests should pin down three cases: a drag leaving and re-entering keeps its mode, a release outside ends it, and an aborted sculpt leaves no stroke behind.